The write round-trip test skips every corpus file whose bytes contain "binary". The same skip appears in the malformed-input test. These files are never converted between forms. The new corpus files (binary and compressed variants, with 32- and 64-bit floats, plus a file-defined template with Coords2d and a string) would go untested, and the skip also hides any file that merely mentions the word. I want every corpus file converted through all four formats and checked to read back to the same objects. Files that define their own templates should be writable too, and binary children should simply be left out the same way in every copy.

Right now the write test builds its VekFile with a local helper. That helper registers one extra template, Extra, whose GUID is held in kExtra. The loop then skips any file where bytes.find("binary") hits. The malformed test does something similar. It only converts when "binary" is absent, and it silently drops a form whose Convert fails. So files with binary children are never round-tripped. Worse, the substring check also excludes the binary-format and 64-bit-float corpus files, since their content can contain that word. And because failed conversions are thrown away, nothing in that test flags a file the writer cannot handle.

The underlying need is that the corpus now defines a second template, Tagged, with its own GUID. A writer can only save objects whose templates it knows. So the set of extra templates has to live in one place shared by every test. I will move the helper and the GUID list into the shared test support, as NewVekFileForCorpus and kCorpusTemplates, and declare both in the header. The write test and the malformed test then use the same list. Keeping a private copy in each test would let them drift the next time the corpus gains a template.

I am dropping the skip rather than narrowing it. Binary children cannot be built through a save object, but every conversion in the chain leaves them out in the same way. So Canonical of the first conversion should equal Canonical of every later one. I should confirm that Canonical's baseline is taken in a form the chain can actually match. If it includes binary children the written copies lack, I will need to compare starting from the first written form instead. In the malformed test, a failed Convert now becomes ASSERT_EQ(r, Ok) with the file name. A regression then surfaces instead of quietly shrinking coverage.

Alongside this, a read test should pin down that paired files give identical objects: mesh_bin32 vs mesh_bin64, anim_bin64 vs anim_bzip32, and scene vs scene_tzip. It should also decode the Tagged block in mesh_bin64.vkf: its size, the WORD count, a cell byte, a uv float, and the escaped label string.